Showing statistics for a large cell selection is slow. Every selected cell is turned into its display text and then parsed back into a number, even when the cell is just a plain decimal. On big logs with tag sheets, this makes the status line lag behind the selection. I want the count, minimum, maximum, mean and sum to come faster. The shown values must stay exactly the same as before, to the last digit and in the same text form, for every value format and for tag sheets that scale, round, sign, use floats or enumerate. Overlapping Ctrl-drag selections must still count each cell once.

Today `GridStatistics::ofBlocks` sorts the row ranges of each column. It walks every row once and calls `statistics.add(grid.cellUtf8(col, row))`. So each cell is formatted into text by the model, and `NumberStatistics` then parses that text back into a mantissa and scale. For tag cells it is worse: the raw path in `tagCell` reads all `ValueWords` words of the record before it asks the formatter for the raw value. Most of the cost is probably this text round trip, not the statistics themselves. I'll add a second timing to the benchmark so I can see how the two parts split.

The plan is to ask the model directly for the decimal a cell shows, as a mantissa and a count of decimals. It answers only when that is safe: a raw file, a cell inside the data, no overlay entry for it, and either a tag cell whose formatter can give its shown decimal or a number cell that shows as a plain decimal. In every other case it answers nothing, and the cell goes through its text as before. That covers enum names, floats and other formats the formatter won't reduce, and empty stored values. I'll move the shared raw lookup into a helper used by both `tagCell` and the new query, and make the raw path read only the tag's word and the one after it.

I am not switching to doubles. The sum and the min/max texts have to match what parsing the display text gives, and only the exact mantissa/scale path guarantees that. `NumberStatistics` gets an entry point that takes the decimal directly. It updates the exact sum, the widest decimals, the first and last values and the extremes, and builds a double only when a comparison or a kept extreme needs one. Whenever the number's decimals exceed `MaxExactScale`, or its mantissa is at or beyond ±10^18, it formats the text and takes the text path, so precision is never lost. In `ofBlocks` I'll gather consecutive decimals into a run and flush it whenever a cell doesn't fit. That keeps the order of additions unchanged, which matters for first/last.

The edge cases are many. There are overlaid (edited) cells, and rows outside `1..m_rawCount`. There are signed words at 0x8000 and all-ones at 0xFFFF. There is a tag sheet column scaled by 1e-9 with 12 decimals, which probably goes past the exact scale and must fall back. There are negative scales like -0.001 with offsets, 32-bit signed values spread across two words, and an enum column that has to be left out, just as the text path leaves it out.

A test has to pin down that the fast path and the plain path agree exactly. I'll write 300 records with pseudo-random words, plus one record all 0xFFFF and one all 0x8000. The cases are unsigned 16, signed 16, signed 32 and float 32, and a tag sheet mixing scaled, rounded, signed, float, two-word, enum and tiny-scale columns. I'll select 60 overlapping blocks of varied shapes at once, as Ctrl-dragging does. Then I compute the reference by visiting every column that `GridStatistics::holdsNumbers` accepts and every row, adding `cellUtf8` for each cell the selection model reports as selected. The window's statistics text must equal `TagSheetTexts::selectionStatistics` built from that reference. I'll also require more than 500 counted cells, so the test can't pass on an almost empty selection.

Besides the model, statistics and block-walk changes, the test needs the `GridStatistics` and `TagSheetTexts` headers. The benchmark should report the total time, the time spent reading the numbers, and the old text-based time for comparison.